The download tests each script their own answers to the save, overwrite and message prompts, and read settings from the real global store. Tests should share one scripted prompt double and their own settings, so every proposal and message a run makes can be checked in isolation.

Today the recording front end in the download fixture implements DownloadPrompts itself. It holds existAnswer, savePath and messages, and stores only the last proposed file name in proposedName. The controller is built from the front end alone and reads options globally, which is why other tests call settings::save. I am moving the prompt side to a shared scripted double that the fixture's front end inherits from. The controller and the FTP driver will also receive a settings object the fixture owns. The shared double keeps every proposed name in a list, so a run that asks more than once is still visible and a test cannot mistake the last proposal for the only one.

In this redirect test, the assertion then reads the first proposed name through proposedNames.value(0). If no proposal was made, value(0) gives an empty string, so the test fails on the comparison instead of crashing on an empty list. The test still relies on frontEnd.messages, so I need to check that the shared double keeps that member with the same meaning. What the test must pin down stays the same: the name offered is Final.zip, taken from the address the redirect finally reaches and not from the redirector's query URL, and that address is the one shown in the box and used for the download.